The plain string helpers, ReplaceAll, Trim and Val, are now called through the tovrin namespace and no longer through fw. Callers across the project still spell them with fw::, which no longer matches where they are declared. The disk-image attach code, the main window's found-count text, the system-program runner and the explore scan's progress display all need to use the new spelling. Every message, trimmed output and number must come out exactly as before.

In the attach code, the string helpers are called through fw. `failureMessage` fills the "#why" placeholder in the no-image and not-allowed texts with fw::ReplaceAll. `Attach` fills "#disks" in the already-attached text and "#disk" in the no-volume text the same way, and it runs the shell output of `hdid -nomount` through fw::Trim. The fw namespace still provides framework types here, such as fw::FolderItem and fw::Shell. Only the text helpers now belong under tovrin, so each helper call has to be spelled tovrin:: while those framework uses stay as they are.

I could keep the old spelling working with a using-declaration or an alias inside fw. That would blur which code depends on the framework and which only needs string utilities, and stale fw:: calls would go unnoticed. Renaming each call site is a small, mechanical change that keeps the dependency visible. Whether this file reaches the tovrin declarations through its current includes still needs a look.

Behaviour must not move, and Trim matters most here. The trimmed output is both the reason handed to `failureMessage` and the text `firstListedDisk` searches. In the default case, the "\r\r" separator is appended only when the reason is non-empty. The same rename applies in other places: `PellmarWindow::updateFoundCount`, `RunSystemProgram`, and `ExploreScan::mUpdate`, where Val scales the bad-block count. I should also search for any remaining fw::ReplaceAll, fw::Trim or fw::Val calls. A test should check three things: that each placeholder substitution produces the same text, that whitespace-only shell output leaves no trailing separator on the not-attached message, and that Val still parses the block size the same way.